The `--out` option of `quentarb draw` is documented as accepting `-` to print the document JSON to stdout. Today `runDraw` treats `-` as an ordinary path, so the result ends up in a file literally named "-" and nothing is printed. Users who want to pipe the result into other tools need `--out -` to write the JSON to standard output.

Right now `runDraw` always hands `args.out` to `writeDocument`, which picks a writer and writes to that path. So `--out -` produces a file named "-" instead of JSON on stdout, which contradicts the help text for `--out`. I'll check for `args.out == "-"` before the write. When it matches, I'll serialize with `documentJson(host.document(), run)`, the same function the web module uses for its document JSON, and pass the result to a small standard-output helper. Routing through that helper is better than streaming to `std::cout` inline, because it is probably where write failures on a closed pipe get turned into a run failure. Every other path still goes through `writeDocument`. The non-finite warning goes to `err` and the progress line is cleared, so stdout carries only the JSON.

This fits with the reorganisation into session, export and host namespaces that is happening at the same time. That means I need `using` declarations for `qtsession`, `qtexport`, and `UsageError`/`inQuotes`/`printable` from `qthost`, and the include paths must move to match. A test should run `draw --out -` and check two things: valid document JSON on stdout, and no file named "-" left behind.